The cabinet creator refuses any entry past one cabinet's file limit and any folder past one cabinet's folder limit. A caller that wants to spread many files over a set of cabinets cannot collect them all in one creator. The caller needs to be able to raise those limits. Writing a single cabinet must still refuse counts that one cabinet cannot hold.

Today `new_folder` compares `folders.count` against `max_folders` and returns CAB_ERROR_TOO_MANY_FOLDERS. `folder_for_entry` compares `file_count` against `max_files` and returns CAB_ERROR_TOO_MANY_FILES. These are fixed format limits, so a writer laying entries out over several cabinets hits them early. I am making both checks read per-creator limits, `entry_limit` and `folder_limit`. They default to `max_files` and `max_folders`, so existing callers behave as before. I am not dropping the checks altogether, because the default path still relies on them to refuse early.

Once the limits can be raised, `write_cabinet` could emit a cabinet whose counts do not fit the format. It therefore has to refuse when `file_count > max_files` or `folders.count > max_folders`, and it must do so before `flush_folders` runs so that nothing changes. I use CAB_ERROR_TOO_MANY_FILES for both cases, as the header comment promises. Tests should cover three things. With default limits, adding past the limit is refused exactly as now. With raised limits, adding past `max_files` succeeds. Closing such a creator as one cabinet then returns CAB_ERROR_TOO_MANY_FILES without changing anything.